The two user-picker dialogs, the forward-video form and the add-user form, have no tests that pin down their look. Their window size, title caption, close-button tooltip, title font and colour, and user-list font, size and colours can all drift without any test failing. The call dialogs are getting similar coverage of their text faces. These two pickers should get the same, so that a change to a stylesheet or a form layout that moves fonts, colours or geometry is caught. The Chinese-language build is out of scope here, because its dialogs are checked on their own.

Today the tests for TForwardVideoForm cover behaviour, such as the endings reached by clicking c_pLabelOK, and the AddUserForm fixture covers TAddUserForm's behaviour. Nothing asserts what either window looks like. The styling probably comes from stylesheets and form files. So a change there can alter a font face, a pixel size or the list's background, and no test would notice. I want one test that holds the visible frame of both pickers fixed.

The two dialogs share a shape: a title label, a close image with a tooltip, and a list widget. So I describe each with a small Frame record (dialog, expected size, title and close widgets, caption, hint, title face, list widget, list pixel size) and loop over both under SCOPED_TRACE, so a failure names the dialog. I could write two separate tests, but that would repeat every assertion twice. The shared checks are the title at 13 pixels, not bold, with white WindowText. The list uses Tahoma, with white Text on a Base of 0x001C27. The values that differ sit in the table. The forward dialog is 325×452, with caption "Select user", hint "Exit", an Arial title and a 12-pixel list. The add-user dialog is 390×460, with "Add User", "Close", a Tahoma title and an 11-pixel list. These follow the call-dialog test that is going in alongside this one.

Font and palette come from style sheets. So I call ensurePolished on each widget before I read font() or palette(), or I would only see the defaults. The Chinese build uses different strings and faces and has its own checks. For that build I skip the test with an `if constexpr` on zox::edition::kChinese and an early return. TAddUserForm needs a data source, so I give it a zoxtest::FakeDispatchReads, which keeps the test off the real dispatch path. UiApp() has to run first so that widgets can be created.

Some properties apply to only one widget, so they stay outside the loop. The forward form's c_pCheckListUser is 300×357. The add-user c_pTreeViewUser is 360×360, with indentation 35, 24×24 icons and no root decoration. Together these fix the tree's layout, which the shared loop cannot express.